The braking panel drawing code does not compile with clang older than 16. Those compilers reject a lambda that captures structured bindings, and the readout labels and values reach the panel-writing lambda that way. The file should build on those toolchains, and the panel output must not change.

In drawPanel, the result of ReadoutLines(session.Quantities(k)) is unpacked with a structured binding into labels and values. The lambda passed to WriteInArea then captures them by reference and loops over labels.size(). Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 refuses it outright. Code that is fine on GCC or newer clang therefore breaks on older clang.

The smallest fix is to store the result in a named ReadoutTexts object and bind labels and values as const references to its members. Those are ordinary variables, so the lambda can capture them, and the body keeps using the same names. Capturing texts directly and writing texts.labels inside the lambda would also work, but it touches more lines. Copying into locals would cost an allocation for nothing. I will add a short comment so nobody turns this back into a structured binding. Other files may have the same pattern, and they probably need a look. The real test is a build on an older clang, and the panel output should stay identical.